The sources are formatted inconsistently. Some files indent by four spaces with flush access specifiers, others by two. Lines also wrap at different widths. I want one project-wide style applied everywhere, with no behaviour changes, so diffs stay clean and reviewers stop arguing about whitespace.

In this file, MakeArchive computes the crc for each item with a conditional. It is the real CRC-32 when e.method is 0, via ~zip::codec::Crc32Update(0xFFFFFFFF, ...) over e.data, and the placeholder 0x12345678 otherwise. The expression is currently split so that the condition, the true branch and the false branch each sit on their own lines. That wrapping suits a narrower limit than the one the rest of the code base is moving to. Other files are being normalised the same way: two-space indents, one-space access specifiers, short bodies joined onto longer single lines, and constant lists rewrapped to longer lines.

I am reflowing only. The initializer keeps its ternary shape, with the Crc32Update call opening on the first line and its arguments continued underneath, and the placeholder branch aligned below. The semantics stay identical: the same condition, seed, final inversion and fallback value. Running the formatter rather than editing by hand probably keeps the files consistent. The existing tests that build archives with this helper should still pass unchanged. A formatting check in CI would keep the style from drifting again.